Fitting a dataset sets up its background through a single shared global rather than the background of the pattern being fitted. With more than one dataset, backgrounds can leak or be overwritten between fits. Each dataset's fit should set up and use its own pattern's background.

In fitdataset, after hinit, the call to unt1 passes model::thebackground, the global background object, along with thepattern.sinx and the read settings (rs.ru, rs.npoints, the scaled and fixed strings, and &rs.reading). The x grid comes from the current pattern, but the background being initialised is shared. When several datasets are fitted, each call overwrites the one global, so the background from an earlier dataset is probably clobbered. A later fit may also read state left by another dataset.

The fix is to pass thepattern.background so unt1 fills the pattern's own background, which matches where sinx already comes from. I assume the pattern type has, or is given, a background member of the same type unt1 expects. Everything downstream that reads model::thebackground, such as the residual or derivative code and the output routines, still needs a look so it reads the pattern's copy. Otherwise the fit would use an uninitialised background. A test should fit two datasets with different background settings and check that each keeps its own coefficients after both fits.